Picking a font today has no path through the dialogs layer. That means tests cannot script it, and users get no way to preview a choice before committing to it. I want a font dialog with an Apply button that previews the font while the dialog is still open. It should report the final choice, or nothing when cancelled. Scripted scenarios should be able to answer it.

The Dialogs interface is the single route for message boxes, questions and file choosers, so tests can script the answers. A font picker needs to go through it too. Apply has to work while the box is still blocking its caller. So I will add a pure virtual chooseFont that takes the initial FontSpec and a std::function callback. The callback runs with the shown font on each Apply press, and the function returns nullopt on cancel. The header now needs framework/font_spec.h and functional.

Every implementer has to follow. QtDialogs uses a QFontDialog with DontUseNativeDialog, because the Apply button only exists in Qt's own dialog, and it returns nullopt when unattended. NoDialogs simply returns nullopt. The fake dialogs need a scripted font answer, so the scenario parser has to read "apply FONT ... FONT | cancel". Tests should pin down that parsing: a bad style, a missing size, a size of 0, applies with no final answer, and anything written after cancel.